The randomized model test for the hash table does not read as one piece. Setting up a table is a separate member that the step routine only forwards to. A using-declaration pulls a single helper into the anonymous namespace, while other helpers from the same namespace are written out in full. The final structural check is split across two assertions with no clear reason. I want the test tidied so that each step reads top to bottom in one place and names are qualified the same way everywhere. What it checks and the order in which it draws input must not change.

Today Model::step draws an op with in.pick(6). The hashMem case is handled first. Then, if the table is not ready, step returns the result of a separate init member. That member picks a capacity from a fixed list of nine, a refusal count and a hash mode. It predicts the 'm' and 'c' allocations through zt::made and zeroes out nothing useful: it fills the record with 0xA5 bytes. It then calls HashTab_init under zt::refusing and checks that a refused init leaves no buckets or table and that an unfitting one leaves a zero record. Finally it resets entries and the free bucket list. It is called from exactly one place. So a reader following one step has to jump away and back, and the name init sits uncomfortably close to HashTab_init.

My plan is to move that body straight into the not-ready branch of step and end the branch with a plain return. I keep every in.pick call in the same order, so a given input still drives the same sequence: capacity, then refused, then mode. Splitting step into more helpers for store, lookup and delete would be the other direction the code suggests. But those arms share key, value, full and e, and pulling them apart would mean passing a lot of state around. Inlining the one outlier keeps step uniform instead.

Inside the branch I still want the HashTab_init call to read cleanly next to zt::refusing, so I bind it to a local lambda first. The comment about refused capacities gets shortened to fit the deeper indent. It must still say that 0 and the oversize values give a zero record with no allocation, and that the largest allowed capacity is left to the contract test because its prime search is slow.

For names, I drop "using zt::num" and write zt::num at every use: in hash, in equal, in Model::find, in the predicted 'H' record after a successful store, and in the fake values built from a key. Other helpers such as zt::fake, zt::log and zt::made are already written qualified. This makes the file consistent and avoids a bare num in an anonymous namespace that might shadow or clash with something else, though I have not confirmed such a clash. The comment "0 unused" on the hashMem size expression adds nothing, so the size expression goes onto one line.

At the end of step, the check on the record's fields and the check that buckets and table come from the pool ids pool and pool + 1 are both invariants of a live table. I fold them into one ZT_CHECK. The conditions are unchanged: t.tableSize == prime_size(capacity), zt::Heap::id(t.buckets) == pool, and zt::Heap::id(t.table) == pool + 1 are all still required. The cost is that a failure report no longer tells me which half failed. For a fuzz model that is acceptable, since the whole state gets dumped anyway. I also drop two stray blank lines between the struct definitions.

There is no new behavior to test. The guard is the existing harness: the same inputs must give the same pass or fail outcome. The things to watch are that the early return from the setup branch still skips the per-step invariants when ready is false, and that free is still filled with iota so the first store takes the last bucket. Compiling is probably enough to catch a missed unqualified num.